The browser's startup settings, such as the translation service, the submitting and publishing programs, the order database, the mail size limit and the kept start locations, are read and written straight from the stored application settings in several places. Nothing can change them from inside the program, and tests have to redirect and write that shared store to steer behaviour. These settings should live in one place that the browser is handed, can be edited under Edit > Preferences..., and can be set by tests without touching global state. Translation requests must still carry the page address whole.

Today BrowserController takes only a home folder and a launcher. Everything that depends on a startup setting finds it itself. The translation test shows this most clearly: it points the native user-scope settings path at a temporary folder, checks that TranslationService::configured() falls back to the shipped service, writes Startup/TranslationService into the Quillmart store, and only then checks the request address. The window tests do the same for the submitting and publishing programs. ChannelDownloads writes Location1 and Location2 into the store itself.

The cause is that no object owns these values. Each reader opens the store on its own, so a test can only influence a reader by changing process-wide state. There is also nothing a preferences dialog could edit and have the running program notice. I want a single settings object that the controller receives by reference and exposes. Readers then ask it for current values, and writers such as the location keeping in ChannelDownloads go through it and report a problem as text, which is logged as a warning rather than ignored. The maker site address also becomes a setting read through the controller's makerPage, instead of the fixed vendorHome.

Another option would be to keep reading the store directly and have every test redirect the settings path, as the translation test does now. That leaves tests coupled through one global location and still gives the preferences dialog nothing to talk to, so injecting the object is the better fit. The cost is that every construction of BrowserController must pass it. That means the tests here, the zone tests, the window session, and probably the application's main setup, which still needs a look.

In this test class I add a StartupSettings member next to the launcher and hand it to each locally built controller. The controllers live inside single test functions, so the member clearly outlives them. In the window session, ownership goes through unique_ptr. There the settings pointer must be declared before the controller so it is destroyed after it, since the controller holds only a reference. The window test's expected message also changes, because users are now told to use the preferences rather than a setting key.

The translation test no longer needs the store at all. It can build a TranslationService from the base address directly and check only what it is meant to check. The page address must arrive whole, with its own query, the plus sign and the percent escape all encoded, and the language pair and the fixed trailing parameter appended. I drop the part that checks the shipped default via configured(). Whether that default needs its own check against the new settings object is something I still need to look at, not something to assume.

The tests should pin down several things. The request address must stay exactly the same for the awkward input. Changing values through the settings object must reach the submitting, publishing, order database and size-limit paths in the window test. The translation service set in the object must be the one the Go menu's translation asks. Existing controller behaviour, such as history trimming and the view captions, must be unaffected by the added constructor argument.